The home page and the CronTab scheduler page both need toolbar buttons that show a glyph icon with a tooltip and fall back to a style icon. Right now each page would have to build those buttons by hand. I want one shared way to make them, so every page's toolbar looks and behaves the same.

Today the glyph icon helper file only offers glyphIcon. It returns a GlyphIconEngine icon when the font has the code point, and otherwise the application style's standard pixmap. The new HomePage and CronTabPage each need several toolbar buttons (home, add job, shortcuts, settings, scheduler, launcher). Each button repeats the same setup: an object name for lookup and tests, the glyph icon, a 24x24 icon size, a tooltip, and auto-raise. Copying that into every page invites drift, so I'm adding a glyphToolButton helper next to glyphIcon. It takes the name, code point, tooltip, fallback and an optional parent, and returns a configured QToolButton.

Putting it beside glyphIcon means the fallback logic is reused unchanged. The header needs the declaration, probably with a default null parent, since the pages call it without one and hand the button to a layout. A test should check that the object name, tooltip, icon size and autoRaise are set, and that an icon exists even when the glyph is missing from the font.